The gauge's needle repaint is costlier than it should be. Each new value invalidates, and clips the off-screen frame restore to, a region of several separate rectangles: the needle's old and new places plus the readout. Painting under such a multi-rectangle clip costs far more than painting the larger area they span. Repainting a single bounding area should make updates cheaper.

Today needleRegion builds a QRegion from the needle's bounding box (outline, hub, margins) and the padded readout box. showNewValue then passes the union of the old and new regions to update(), and updateFrame clips its restore of dial_ into frame_ with setClipRegion on the region for frameValue_. So the restore and the widget repaint both run under a clip made of several disjoint rectangles. Painting under a clip like that costs several times as much as painting the larger rectangle around it, which undoes the point of repainting only part of the widget.

I'll turn the function into needleRect, returning QRect. It unites the needle's aligned rect with the readout's aligned rect using QRect's |, which gives the bounding rectangle rather than a region. In showNewValue, the | of two rects is a rect as well. updateFrame switches to setClipRect. I'll rename the declaration and update the header comment to say "the rectangle that holds". A few more pixels get redrawn, but they come from the cached dial, so the output looks the same. A test should check that the returned rect contains the old needle, the new needle, and the readout.